Two things on our modal forms look or behave wrong. A picture's artwork is drawn on a magenta key colour, and it should sit on the form's own face colour as this system paints it, not inside a square of some other colour. A spin edit's value is also wrong after typing: with a range of -5 to 100, typing "150" closes with 15, because a partial text was kept. The value should be the whole typed text when that is an integer in range. Otherwise it should be the value the box opened with, clamped to its range.

Right now, when the form loads a picture's bitmap it stores it in bitmaps_ as it is, so the magenta key the artwork stands on shows up on screen. The spin edit has a separate problem. On every EN_CHANGE the form procedure calls win32::NoteSpinText, and that stores the edit's text as its value whenever the text parses as an integer in range. Typing passes through such texts all the time. "1" and "15" are valid on the way to "150". Deleting the "2" of "20" leaves "0". So the value that survives is some intermediate text the user never meant.

For the spin edit, I don't think any smarter filter inside the change handler can tell an intermediate text from an intended one. So I'm dropping the EN_CHANGE branch and NoteSpinText altogether. SpinValue already falls back to the stored property when the text is not valid. The stored value then has to mean "what the box opened with". AddSpinButton should store the position as the arrows hold it after UDM_SETPOS32, so an opening text of "200" with a maximum of 100 becomes 100. The comments in the header and on FormControl need to say the same thing.

For pictures, baking a grey into the resources would only match one theme. Owner-drawing with a transparent blit means more code on every paint. Rewriting the pixels once at load is simpler. The steps are: read the bitmap as a 32-bit top-down DIB through win32::TopDownDibInfo, replace kPictureKey with GetSysColor(COLOR_BTNFACE), and write it back with SetDIBits. A COLORREF is 0x00BBGGRR while a DIB pixel puts blue in the low byte, so the colour has to go through SwapRedAndBlue. GetDIBits may adjust the header it is given, so I pass it a copy. I only write back when it returns every scan line. I apply this to FormControlKind::Picture only and leave picture buttons as they are. The screen DC gets released on both paths.

The tests should type real keys into the edit (WM_CHAR, with '\b' for Backspace) so EN_CHANGE fires on the way, then close with OK or Cancel. They should cover these cases:
- overflow past INT32_MAX
- letters after backspaces
- INT32_MIN itself
- a valid edit, such as "27"
- out-of-range texts like "150" and "-51" that pass through valid ones
- an emptied box
- Cancel
- an opening value clamped to the range